The command-line tool that writes student data into a target directory builds its platform layer from a POSIX-only class. That ties it to POSIX systems. It should use the same system-neutral platform as the rest of the project, so that it builds and runs on every supported system.

This tool's main function creates a PosixPlatform and hands it to the student-file routines. It reads the target directory from argv[1] and appends "Schülerdaten" to it. The project is moving to a platform type chosen per system, named Systemplattform. The GUI entry point, the benchmarks, the fuzz helper and the TestPlatform fixture all take it in place of PosixPlatform. If this tool kept the POSIX class, it would be the one place still pinned to POSIX. The fix is to swap the include and the local variable. I am not adding an #ifdef here, because choosing the backend is the platform header's job.

Nothing else in this file needs to change. The path is still handled through MitTrenner and Utf8ZuAnsi. I still need to check that Systemplattform offers every Platform call the tool makes, for example ProgrammeVerzeichnisse, which replaces ProgrammeVerzeichnis in the interface. A smoke test should run the tool against a temporary directory and check that the student-data files appear there.